When a pasted coordinate carries no hemisphere letter, pasting should leave the hemisphere list as the user set it. Today the entry still searches that list for the missing letter and can change the selection. The paste should only write what the text actually carries.

EntryPaste::write looks up the field and, if the write names a hemisphere list that is a QComboBox, calls findText with write.letter and picks any match with ui::pickAsUser. Nothing checks that the letter is present. A write with an empty letter still runs findText(""), which can probably match a blank item and switch the hemisphere as if the user had picked it. I want to require both a list and a non-empty letter before searching. I considered checking the result of findText more strictly instead, but an empty letter simply means "no hemisphere given". Testing for that directly states the intent better. The text handling stays the same: identical text re-emits textChanged so that the other fields come back into step, different text goes through setText, and m_left(field) runs either way.

While here, I rename the parameter from write to w, in the header too, so it no longer shadows the member function's own name. A test should paste a value with no letter onto a list holding a blank entry and check that the selection does not move. It should also check that a pasted letter still selects its hemisphere.